Today, any address of our bucket that lacks a download token is read with the service account, whatever file it names. The customer record's addresses (signature, QR image) are written by the consumer app, so a record could name another customer's file, and that file would end up in the contract mailed to this customer. Stored files should be read this way only when they are the file the caller expects: this customer's own signature or QR image, or a contract. The same rule should apply when an address's token is refused. Any other address should fail with a message naming the field and asking an administrator to fix it.

Right now `download` first calls `fetchFromStorage`. Whenever `Storage::mediaAddressOf` gives a media address, it fetches that address with the service account's token, and on a 401 it renews the token once. It never looks at which object the address names. `firestorageSaveFile` has the same shape. Judging by the existing tests, an address that carries its token goes to the download service with no credential, so `mediaAddressOf` probably declines such addresses. The result is that a tokenless bucket address always gets service-account access. Also, an address whose token the storage refuses simply fails, with no way to fall back.

The caller knows which file it wants, so the caller should say so. I'll give every download entry point a description of the expected files. It holds the record's field name, a human phrase for the file, and a list of object-name prefixes. For a signature the prefixes are `signatures/<uid>.` and `signatures/<uid>/`. For a QR image it is `qrcode/<uid>-`. For contracts it is `contracts/`. A name matches only if it is strictly longer than a prefix, so the bare prefix alone does not count. When the uid fails `isValidDbKey`, the prefix list stays empty and nothing is allowed. That closes off a uid that is empty or contains a separator. I considered checking names inside `Storage` instead, but Storage can't know whose contract is being built, so the check belongs with the caller.

The flow in `download` becomes this. Take `objectNameOf(first)`. If the address names an object and carries no `token` query item, go straight to the API path. Otherwise follow the plain download with redirects as before. If the answer is a 403 on a bucket address, treat it as a revoked token and switch to the API path, remembering the 403. Before using the service account, check the name against the expected files. If it doesn't match, throw a message that depends on the case. With status 0, the address has no token and does not name the expected file. With a refusal, the message gives the error code and says the storage refuses this address's token. Both messages ask for an administrator fix. Error messages keep using `shown()` so the token never appears in them.

Download and save differ only in what one authorized request does. So I'll factor the token-then-renew-on-401 logic into `readThroughStorageApi`, which takes a callback that returns the status. `fetchInto` and `saveInto` fill in a `Fetched` or a saved flag through a pointer. `firestorageSaveFile` tries the tokened address first with no authorization. It only continues to the service account on a 403, and it returns its own result for anything else. A save that is refused prints the refusal with `printLine` instead of throwing, which keeps its bool contract.

Other code has to follow. `firestorageDownloadFile`, `firestorageDownloadStoredFile`, `firestorageSaveFile` and `firestorageDownloadImage` all gain the extra parameter. `generatePDF` passes this customer's QR image and signature, built from `customer.userID`. Contract reads pass the contracts expectation. The header needs the new type declared, and every other caller still needs a look to choose the right expectation.

Existing tests need the new argument; a contracts expectation keeps their behavior. A new test should pin down the main cases. A tokenless address to another customer's signature or QR image is refused, and nothing is drawn into the contract. The customer's own signature, stored before addresses had tokens, is still drawn. I'd also like a case where a revoked token on an expected file falls back to the API, and one where the same on an unexpected file is refused with the refusal message.